The scenario language server reports diagnostics, outlines sections and entries, and offers quick fixes, but it answers neither hover nor completion. Someone editing a line or service file cannot point at a keyword to see what fields it takes. They cannot point at a value to see how it is read, where it lands, or what the cell holds after the build. Typing in a section gives no suggestions either. The server should describe keywords and values on hover and complete the keywords a section accepts, with placeholders for their values when the editor supports snippets.

Today the server advertises text sync, document symbols and code actions, and `dispatch` throws `kMethodNotFound` for any other method that does not start with "$/". So hover and completion requests come back as errors. `initialize` ignores its params, which means the server never learns whether the client accepts snippets. `build` computes a `PairBuild` as a local, turns it into diagnostics and then drops it. Nothing of the build survives to tell where a value lands or what a cell holds afterwards. The comma splitting, `fields_of`, and the header test `is_header` sit in the outline code's anonymous namespace, where nothing else can reach them.

A hover on a value should say things like "lands in cell 29, at 1450 m; after the build it holds: signal (line 22), speed limit 90 km/h…". Only the pair's build knows that. I will keep the last result in `PairState` as a `shared_ptr<const PairBuild>` set in `build`. Rebuilding on every hover would cost a full pair build per mouse move. Working from the text alone would lose the cell contents. Hover also has to reflect the latest edits, so it goes down the same path as `textDocument/codeAction`: flush pending builds first, then answer. Completion only needs the text and the section, so it does not flush.

`fields_of` and `is_header` move into a shared header so hover and completion can find the field under the cursor. That includes quoted fields that contain commas. The outline code then includes that header instead of keeping its own copies. `initialize` reads `capabilities.textDocument.completion.completionItem.snippetSupport` into a flag, defaulting to false when the path is missing or is not an object. `server_capabilities` gains `hoverProvider` and a `completionProvider` without resolve.

Several edge cases shape the answers. A section header and a position past the end of the document both answer null. A value beyond the number of fields its keyword takes must say that it is read as the next keyword's field. A value that cannot fit its field must name the range and the build's failure code. A value written as "1e5" reads as 1, and the hover should report exactly that. Completion at a value position returns nothing. In a keyword position it offers every keyword of the section and replaces the typed prefix, leaving filtering to the editor.

The tests drive the fixture over CRLF text. For hover I check the keyword help's opening and its closing example, the latter with the range of the word. I also check the placed-value text with cell, position and contents after the build, the too-many-values message, and the two nulls. Then I make an incremental edit to 100000 and check that the hover reflects the new too-wide failure. That last check proves the flush happens before the answer.

For completion I initialize with snippet support. At "pen" in `[pendenze]` the labels should be, in order, pendenza, curvas, montagna, indicatori_vmax, cartello_indicatore. The first item's text edit should be "pendenza, ${1:0}, ${2:0}" over columns 2–5 with insertTextFormat 2. The general section should offer its 8 entries, and a value position should offer none.